A picture box that a form marks as a push button is still reported to screen readers as a plain graphic. Assistive technology users cannot tell it is clickable. The accessible role should follow the button marking, even though the form applies that marking after the widget already exists.

Right now AccessiblePicture settles its role once, in the constructor. It reads the widget's "lunivarButton" property and passes Button or Graphic to QAccessibleWidget. The interface is created when the widget is created, and the form sets "lunivarButton" only afterwards. So the constructor always sees false and the role stays Graphic for good. isButton() goes through role(), so the button-only behaviour in text() and elsewhere is probably dead for these widgets too. I could try to make the form set the property before anything creates the interface, or throw away the cached interface when the property changes. Both are fragile. Overriding role() to read the property on every call is simpler, and it also follows the marking if it is later cleared. The constructor then just passes Graphic as a default.

In the widget's paintEvent and keyPressEvent, the focus mark and the Return/Enter/Space activation currently check "lunivarButton". I'm switching those checks to "lunivarTabStop". I still need to confirm that the form sets that property wherever these behaviours should apply. A test should create a PictureWidget, query its accessible interface, and then set "lunivarButton". It should check that role() changes from Graphic to Button and goes back to Graphic when the property is cleared. It should also check that isButton() agrees with role() in both states.